In the formula control, keys pressed one after another with no repaint between them act on stale state. For example, Ctrl+A followed at once by Ctrl+V does not replace the whole formula with the clipboard text. Each key, typed character or command should see the selection the previous one made, whether or not a paint happened in between.

Today the editor's layout is refreshed only inside paintEvent. It makes a 1×1 probe image, prepares a DC and calls m_editor.RefreshLayout, then copies m_editor.m_caretMode into the caret. keyPressEvent runs HandleCtrlKey and then Relayout(2), which only marks the layout stale and calls update(). So when two keys arrive before the deferred paint, the second one works on a layout, caret and selection that were never recomputed. The Ctrl+A selection is therefore not yet there when Ctrl+V pastes.

I'll move the probe-and-refresh into a public method that returns early when m_layoutState is 0 and also syncs the caret mode. paintEvent will call it, and so will keyPressEvent and OnChar before they act. Forcing an immediate repaint instead would be heavier and depends on the widget being visible. Menu and command paths go through CWnd::OnCmdMsg, so I'll override that to refresh first too, because commands such as cut and paste can arrive the same way. The test should use QTest::keyClick for Ctrl+A and then Ctrl+V, reset the failing clipboard so the paste can go through, and expect the text to be exactly "w".